When mkinstaller packs a folder, the seal has no way to record the publisher's options, such as --wait and --pass-arguments. The packer also creates the output file itself, so the caller cannot create the output only after all its own checks have passed. The packer should take an output that is already created and empty, and should seal the publisher's options into the installer.

Right now PackFolder takes a target path and calls CreateOutput itself, right after the size check and before it writes the stub. So the output's creation is tied to the packing, and the caller has no say in when it happens. I'll drop the target parameter and have PackFolder write the stub straight into an OutputFile the caller has already created and left empty. The caller can then order its checks and create the output once they all pass. The header comment has to say "created and empty", and the size-limit wording changes from "before the output is created" to "before anything is written". The caller in the command-line file still needs a look, since it must now create the output itself and pass the options.

For the options, PackOptions gets a sealOptions byte. Two calls have to agree on it. FinishArchive needs the seal's comment length, because the comment reserves room for the seal. AppendSeal needs the options byte itself. If both read the same options.sealOptions, they cannot drift apart. A test should pin that a packed folder with given options ends up with a seal that records exactly those options, both for zero and for non-zero options, and that the archive comment length matches what SealCommentLength reports.